When the docker daemon hangs, a port scan hangs too, because every docker query it runs (version check, container listing, inspect) waits with no limit. Each query should give up after a bounded time, and once one times out, the scan should treat docker as unavailable instead of stalling again.

Right now the scanner runs `docker --version`, `docker ps` and `docker inspect` through the login shell with no time limit. The per-scan `answers` map in DockerAvailability makes each line run at most once. But a hung daemon still blocks the first call of every distinct line, so a scan with several containers stalls once per inspect. I want one shared limit in the scanner header, `dockerQueryTimeLimit` of ten seconds, next to the other scanner constants, so the call sites and tests read the same value. I also want to update the `answers` comment to say that no further line runs once docker is unavailable.

Caching each timed-out answer is not enough on its own, since every new line would still wait out its own limit. So after the first time-out, the scan should mark docker as searched and not found, and then fail every later uncached line at once. Only read-only queries get the limit. `docker stop` and `docker kill` keep running with no time limit, though they now pass the container after `--`. Tests should hang one fake key and check that later docker lines are never called.